The sub back buffer does not exist yet. Asking for it always returns null, and releasing it does nothing, so drawing can never move off the real back buffer. The device needs a screen-sized render target that can be created on demand, queried, and released along with the device's other objects.

Today GetSubBackBuffer and ReleaseSubBackBuffer are placeholders among the calls still to come: one returns nullptr and the other returns 0. Nothing ever allocates the surface. The device-objects module already holds the depth buffer with create and release functions, so the sub back buffer belongs beside it as a field in DeviceObjects that starts null. The placeholder declarations and bodies go away, and the graphics start includes device_objects.h. I create it through DeviceCreateRenderTarget at screenSettings width and height, in deviceFormatTable.display, using the device's multisample type and quality, and not lockable, so it matches what the screen draws into.

Creation returns -1 when there is no device. It first releases any existing surface so that it does not leak. On failure it clears the pointer, logs a Japanese message, and returns -1. Release is null-safe through ReleaseAndClear. The test should check these things: -1 before init; null until the buffer is created; an 800×600 surface in display format with render-target usage; a forced CreateRenderTarget failure that logs and leaves null; a successful retry; and null again after ShutdownGraphics.